When a whole structure is the source of a byte move, the source bound is taken from its first member alone, so valid copies get refused. A constant or expression source gets no real bound at all. The move should read a named structure up to its last member, bound other sources by the bytes they actually hold, and name the overrun source in the warning.

Today ExecMoveBytes bounds the source with VariableEndAddress(source). When that returns 0, it falls back to s + count, which bounds nothing. For a structure passed whole, the descriptor that holds the address is probably the first member's, so the copy stops short. The out-of-bounds warning also always names the destination. This file already has StructureTableHolding and StructureRecordEnd. I want a small helper, StructureEndAddress, that joins the two: from an address, find the record's end and give back the table's name through an out parameter, leaving the name alone when it returns 0. That needs table_record.h for TableRecord. The name goes to WarnOutOfBounds so it can blame the source.

Other changes go with this. CompileMoveBytes records whether the source is a whole structure and what class it is. The serial-out ValueBytes helper moves to ValueBytesHeld so the move executor can bound constants and expression results the same way. The destination check is now done first and on its own. Tests should cover three things: a whole-structure copy that spans later members succeeds; a copy past the record's last field warns with the structure's name; and a copy from a numeric constant that is longer than 4 or 8 bytes is refused.